Aggregating a shared folder reads hundreds of small records one system call at a time, which is slow. Reading many files together would help, but today's folder listing returns only names, so it cannot say which entries are plain files.

Today `listFileNames` walks the folder with `readdir` and keeps every entry that is not a folder. Where `d_type` alone does not settle that, it calls `fstatat`. It then throws the kind away. A batched reader built on io_uring should only open, read and close in bulk what the listing already showed as a regular file. Anything else can go through `FolderReader::read`, which gives the reason for a refusal. So I move the walk into `listFolderEntries` and record `regular` exactly when `d_type == DT_REG`. Links, pipes, devices and `DT_UNKNOWN` all count as not regular, so the slow path decides them.

`listFileNames` becomes a thin wrapper that moves the names out. Its callers should see the same names as before. On Windows no listing's kind is trusted, so there I build the entries from names with `regular` false. The test needs to check that batched reads, in order, match what reading each file alone gives. That includes files that vanish or are replaced by a FIFO after the listing.